The proxy only builds and runs on POSIX systems, and it should also run as a CGI program under IIS on Windows. Today it reads file stamps itself through stat in the front end, and it has no portable way to get the computer's name. Under IIS it also starts in the wrong working folder and gets text-mode standard streams. Everything that depends on the operating system should go through the platform layer, so the program behaves the same on both systems.

The front end currently keeps its own FileStamp struct and a stampOf helper built on stat, with dev_t, ino_t and off_t fields. That ties the file to POSIX headers, even though platform.h is meant to hold everything system-specific. I want to move the stamp into the platform layer with fixed-width fields so Windows can fill it in. In the POSIX file, stat's device and inode values are cast to uint64_t, and the nanosecond modified time is computed the same way as before. The Windows side has no inode, so it leaves device and inode at zero and relies on size and the last write time.

I also need osComputerName. gethostname may return a cut name with no terminator, so I force a terminator into the last byte. On failure the name comes back empty, and a capacity of zero returns false without writing anything. osPrepareProcess does nothing on POSIX, because the web server already starts CGI programs in their own folder. runOnce has to call it before readProductNameFile, since on Windows it switches the standard streams to binary and changes the working folder, and that must happen before the program reads anything. The front end should include regplatform.h where it now includes regstore.h; I still need to check that header. Tests should cover two things: stamps compare equal for an unchanged file and unequal after a rewrite, and a missing file gives the all-zero stamp.